The command-line companion still builds a GUI application object for every command except "works" and "get". It forces an offscreen platform so that it can decode pictures and run the network. It should run every command without a display or GUI platform at all, so it starts fast and works headless.

Right now main picks between two application objects. If the first argument is "works" or "get", it makes a QCoreApplication. Otherwise it makes a QApplication, after setting QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. The comment gives the reason: pictures are decoded and the network runs on the Qt event loop. Neither of those needs a widget application. Image decoding and networking both run under a plain QCoreApplication, so the split only costs startup time and pulls in a platform plugin.

I'll replace it all with one const QCoreApplication built from argc and argv. I'll drop the environment tweak, the unique_ptr and the <memory> include, and swap the QApplication include for QCoreApplication. The arguments() call is static, so it stays the same. I still need to check the command implementations for any QPixmap, QGuiApplication or widget use, because those would now fail without a GUI app. The build probably stops needing widgets for this target too. A test should run each command with no display and no QT_QPA_PLATFORM set and check that it succeeds, image handling included.